The test ConnectionsPastTheDescriptorLimit is unreliable across machines. Under a descriptor limit of 64, whether the program's accept runs out of descriptors before its connection bound holds it back depends on how many descriptors the program holds at rest, and that varies with the number of cores. The test should exercise the descriptor shortage the same way on every machine, whatever its core count.

Right now launch_limited runs the program under prlimit alone. The program's worker threads probably scale with the machine's processors, and each probably holds descriptors, so what the program holds at rest changes with the host. The connection bound is described as half the descriptor limit. With a limit of 64, the bound is 32. On a small machine the program may have enough free descriptors to reach that bound, and then the bound stops accept before accept ever fails. In that case the logged accept failure that ConnectionsPastTheDescriptorLimit looks for never happens. The outcome depends on the host, not on the code.

I will pin the program to one processor by putting "taskset -c 0" in front of the prlimit call in launch_limited. It then runs with one worker thread, so its resting descriptor count is fixed at about a dozen. Then I will lower the limit to 20. The bound becomes 10, while only about 8 descriptors are free. Accept therefore runs out before the bound applies, and the shortage path is what the test exercises. Raising the limit instead would not help, because the resting count still has to land above the bound. Any other test that calls launch_limited also runs on one processor now, and it still needs a look to confirm it does not rely on more cores. The test should keep checking three things: the failure is logged once for the whole shortage, the connections already held are still served, and accepting resumes once they close.